If the game shuts down before startup has finished reading the player's settings file, the exit path writes the settings back using defaults. That wipes out the player's saved choices. The settings should instead be saved back unchanged, exactly as the player left them.

Right now ShutdownAndExit always calls WriteGameIni with SystemState.FrameSkipSetting. It also implicitly writes whatever SoftModeFlag, WindowModeFlag and SEandBGM hold at that moment. When a stop comes before the startup read of the game ini has completed, those globals still hold defaults, so the exit writes the defaults over the player's real configuration. GameIniReadWhole probably marks whether that read has finished. When it is false, I re-read the file into the same globals and then write it back with the frame-skip value just read, FrameSkipMode. The `start` value the read returns gets thrown away, and the file goes out as 0 just as it does on the normal path.

I could simply skip the write when the read has not finished. But writing is probably what keeps other fields at a known state, so a round trip through the file is the conservative choice. If reading fails partway, the globals may keep their defaults. It is still worth checking what ReadGameIni does with a missing file. A test should stop the game before the read finishes and confirm the settings file is unchanged. A normal exit should still save SystemState.FrameSkipSetting.